The rendering tests read more heavily than they need to. The helpers at the top sit in an anonymous namespace although each could simply be file-local. Several comments run to three lines to say what one or two lines can. One call into the channel renderer is split over two lines for an index calculation. The long list of expected pixels is buried inside a wrapped QCOMPARE call. The test files are being tightened together, and this one should match. Every test must keep checking exactly what it checks now, so the file gets shorter and easier to scan without losing any coverage.

The file opens with four helpers in an anonymous namespace: buffer, which lays out a pixel buffer the way the renderers do; snapped, which passes each byte through WebSafeTable; mismatches, which lists the pixels of an image that differ from "x,y=RRGGBB" items; and withinOne, which compares a picture with pvFieldToPicture of a plain buffer, allowing a difference of one per channel. Nothing outside this file uses them. Marking each one static gives the same internal linkage, drops the namespace braces and its closing comment, and shows at each definition that the helper is private. That matches how I want file-local helpers to read here. The other test files keep their anonymous namespaces, and I am leaving those alone.

Most of the work is in the comments. The comment on plainFieldsHoldTheirFormulaAtEveryPixel spends three lines saying that plain fields match the formula, web-safe ones match the plain ones snapped, and gradients come within one. One clause per case fits that into two lines. The _data comment for picturesAreRenderedAgainOnlyWhenTheirInputsChange repeats the test's name before it makes its one useful point, that the web-safe flag and the size count as inputs. That point is all I will keep. The comment on the disabled-image source shrinks in the same way. The pixel values 202020 and E0E0E0 already appear in the expected list, so the comment does not need to repeat them. The buffer helper's comment also becomes one line.

In the cache test, the channel call for modes from Red upward works out the channel as int(mode) - int(Mode::Red), and that forces a line break. int(mode) % 3 fits on the line. It is the same number only if Mode::Red has a value that is a multiple of three. The enum probably lists Hue, Saturation and Brightness before Red, Green and Blue, which would put Red at 3 and map the three channels to 0, 1 and 2. I still need to check the declaration of Mode before I rely on that. If Red were at any other value, the test would quietly feed the wrong channel and would no longer check what it claims to check.

The memory-DC drawing test compares against a literal of about thirty-five pixel items wrapped inside mismatches inside QCOMPARE. I will move that literal into a local const QString named proof and rewrap it so each line is full. The comparison then fits on one line. The items and their order have to stay exactly as they are. The split points in the string must fall between items, with each closing quote preceded by the space that separates the items, or mismatches would read two items as one and report a bogus failure.

Nothing outside this file changes because of this. The other test files are getting the same kind of tightening at the same time: shorter comments, simpler helper types, and one-line conditions. This file only has to follow that style.

No new test is needed, because the point is that the behaviour under test does not change. What I need to confirm is that every test still passes and still fails where it should. The channel index is the one spot where a mistake could hide. I can pin it down by checking that the Red, Green and Blue rows still produce different bars, and by confirming against the enum that % 3 gives 0, 1 and 2 in that order. For proof, a quick check that the string still splits into the same items, in the same order, as before is enough.